The AVX-512 CRC kernel is slow on short and medium buffers, the sizes that matter most for per-record headers such as a bin header's 352 bytes. The work after the main four-register loop runs as one long chain of dependent multiplications: leftover 64-byte vectors fold one after another, then leftover 16-byte blocks do the same. Buffers just above 64 bytes are also forced through the wide path, which has nothing to overlap. I want this kernel's short and tail handling fast, while every size keeps giving the same CRC as the portable kernel.

Today `crc16_update_vpclmul` takes the 512-bit path from `kMinimum = kVector`, 64 bytes up. Below 256 bytes it keeps a single register `x` and folds each further 64-byte vector into it with `k512`, each fold waiting on the one before. At 256 bytes and above it runs four accumulators, `a0` to `a3`, combines them, and then still falls into the same serial 64-byte loop for up to three leftover vectors. After that, `finish` folds the last bytes in 16-byte steps with `k128`, again one after another. For a 352-byte header that means four accumulators for 256 bytes, one serial vector fold, then two serial block folds, with no partial tail left. Almost all of the time after the main loop is spent waiting on latency.

The fix has two parts. First, raise `kMinimum` to `kStride`, so anything under 256 bytes goes to the 128-bit code. Probably that is an early exit into the clmul-style path near the top of the function, and I need to confirm it still reads `kMinimum`. Second, drop the 64-byte tail loop entirely. After the stride loop fewer than 256 bytes remain, and `finish` can take all of them as 16-byte blocks summed with independent multiplications. That is why the shared header gains `sum_blocks` and a table of block-fold constants for distances 0 to 15. `finish` now requires `n < 16 * (kMaxBlockFold + 1)`, which is exactly 256, and the stride loop's exit condition guarantees it. I considered keeping the 64-byte loop and only parallelising the 16-byte tail. But that leaves up to three dependent wide folds in place, and the block sum covers the same bytes with no chain at all.

With the single-register branch gone, the function gets simpler. It always loads four vectors, XORs the initial value into the first, advances by `kStride`, and steps. It then combines with `k1536`, `k1024` and `k512`, which is already the pattern for large buffers. `x` becomes a const result of that combination. The prefetching loop stays the same in substance. `kStreamed` and the `_mm_prefetch` call move to the shared header as `kStreamed` and `prefetch()`, so the other kernels, probably including the new 256-bit one, can use the same threshold. The local `kStreamed` has to go to avoid a clash.

On edge cases: at exactly 256 bytes, no step runs, `size` is 0, and `finish` gets `n = 0` with the combined value. Its precondition that at least sixteen bytes precede `p` holds because 256 were just consumed. At 256 + 255 the tail is 255 bytes, the largest allowed: fifteen whole blocks plus a partial one read by the overlapping load. The `kStreamed` test still sees `size` after the first 256 bytes are taken, as it did before, so the prefetch threshold does not move.

Elsewhere, the benchmarks should show every usable kernel per size against ISA-L and against the memory read, with the dispatched one marked. Then the 512-bit kernel can be compared directly with the others at short sizes. The kernel list and CPU features also gain `vpclmul256`, which needs its own dispatch entry.

Tests should check `vpclmul` against the portable kernel for every size from 0 to a little over 512, with a nonzero seed. That covers 255, 256 and 257, every tail length from 0 to 255 after one stride, 352, and sizes around multiples of 256. They should also cover one size on each side of the 256 KiB streaming threshold plus the prefetch distance, and unaligned start pointers, so both the overlapping partial load and the prefetch loop bounds are exercised.